Opening the library with a large history is slower than it needs to be. Every recording's file is queried twice, once to check it exists and once for its size, and row icons are converted on every paint. Startup should query each file once and give the same rows.

Right now the filter passed to `QVideoSettingXml::loadHistoryAtStart` calls `QFileInfo::exists`. `rowOfRecord` then builds another `QFileInfo` and stores `file.size()` under `kFileBytesKey`. So each surviving record costs two stats. I'll have the filter take one measurement with `LibraryTexts::fileBytes`, treat a negative result as missing, and push each kept size into a vector. `rowOfRecord` then takes an optional `bytes`, defaulting to -1 to mean "measure now", and stores it through `SetFileBytes`, clamped at 0. Once that happens the key constant in the header has no use.

The vector only lines up with records the filter kept. Records the repair adds after the pass are probably appended later and have no entry, so I check the index against `sizes.size()` and let those rows measure themselves. While I'm here I'll keep icon paths as `QString` so `data()` stops converting them. A test should pin the byte counts, the dropping of missing files, and the measuring of records the repair adds.